The GDAL vector export keeps every borehole's rows in memory until the whole catalog has been gathered, so large exports grow without bound. Rows should reach the output file as they arrive, with the same layers and point geometry as today.

Right now, for the Gdal format, `ExportWriter::add` moves each batch of features into `tables_`, and only `write(file)` hands everything to `write_gdal_vector`. Memory therefore scales with the catalog. The fix is for the writer to know the target path when it is constructed. It can then open the GDAL output up front, pass each feature on in `add`, and finish in `write()`. The caller in `export_boreholes` moves the path to the constructor.

Opening layers early means each table must say whether it holds points before any row exists. Today `with_points` guesses this by comparing the table's name with `kTables[0].name`. I would rather have `FeatureTable` carry that as an explicit flag, which CSV can use too. Every literal table in the tests then gains the flag: true for boreholes, which stay a point table even when empty, and false for layers. The tests should confirm that boreholes still come out as points and layers without geometry. They should also keep covering the Shift-JIS 0x5C names and the maximum-length text column.